When the program cannot write a file, the reason appended to the error line comes straight from the C runtime. Its wording can differ between platforms or come out garbled on the console. The reason should read the same way as in the program's other file-writing errors.

Today `report_unwritten` builds "**ERROR in orvalt: Could not write " plus the name. When `error` is nonzero it adds ": " and `std::strerror(error)`, passes the line to `say_error`, and returns false. The cause is that raw `std::strerror` text probably depends on the runtime and its locale or code page. On a console set up for the program's own text handling it can look wrong, and it matches nothing else. Other places that report unwritten files, such as `open_new_file`, `write_picture`, `picture_name_problem` and g2dump, are moving to a shared `error_text` in g_f/file_system.h. I use the same helper here instead of converting text locally, so every "could not write" message gets its reason from one place.

The `error != 0` guard stays, so a zero error still gives the bare line with no colon, and the return stays false. I include g_f/file_system.h. Whether `<cstring>` is still needed elsewhere in this file needs a look. A test should pin down three things: for ENOENT, the line ends with ": " followed by `error_text(ENOENT)`. For zero, the line stops at the name. The function returns false in both cases.